The simulated unit writes its trace in a format of its own: a millisecond count, an arrow, the bytes with CR and LF spelled out in angle brackets, then the verdict. The checker's own trace uses a different line format. This means a unit trace and a checker trace of the same exchange cannot be laid side by side, searched with the same patterns or read with one set of habits. Unit trace lines should follow the checker's trace format, marked as coming from the unit side, and keep the unit's checksum verdicts and notes.

Today FormatTraceEvent builds its own string. It escapes each byte by hand, writing CR and LF as <CR> and <LF> and any other control or high byte as an upper-case hex pair in angle brackets. It picks "<-", "->" or ".." from the event kind, pads the millisecond count to nine places and appends the verdict. The checker side formats its lines through FormatTraceLine, so the two traces differ in time stamps, direction words, byte quoting and the absence of a frame kind. The fix is to fill in a TraceEntry and hand it to FormatTraceLine rather than keep a second formatter that would drift.

The mapping goes like this. The event's Ms becomes MonoMs, and Side is "unit". Received maps to ToUnit with the verdict as detail. Sent maps to FromUnit with no detail, because the sent bytes carry no verdict. The frame kind comes from ClassifyFrame on the bytes and direction, so a sent AT&F is shown as a modem command and a received QV frame as a command. A Note has no bytes, so it gets the kind "note", the note text as detail, and returns early without HasBytes. The entry also needs a wall-clock time, and the event holds none. I take QDateTime::currentDateTime() at formatting time, which is close enough because the event is written during the unit step that produced it. I note that in a comment. The header comment for FormatTraceEvent also needs updating to point at the shared format.

The existing test filters lines for the old arrow-and-angle-bracket text, so it must change. The new patterns should check the side, the direction word, the frame kind and the quoted escaped bytes. The sent check looks for `unit from-unit modem-command "AT&F\r"`. The received check looks for `unit to-unit command "\r\nQV\r\n00"` followed by the verdict "checksum BAD (sum D5)". Each should match exactly once.